The session test fixture cannot configure the file connection the client manager now creates. File transfer tests need to shorten its heartbeat and drive its clock. Without that, they cannot check idle heartbeats or login retries quickly and deterministically.

The client manager is growing a file socket and a UDP file socket, built in its constructor from a new options member. The session test fixture builds the manager from a TzpClientMgrOptions it fills in itself: documentsDir, secrets, heartbeatIdleMs. It has no way to pass file-socket settings, so every test gets the defaults. A derived fixture, such as the file-transfer tests, can already override heartbeatIdleMs through a member. I want the same thing for the file socket.

I'll add a TzpFileSocketOptions member to the fixture and copy it into o.fileSocket before the manager is built. A subclass's Configure hook can set fileOptions.heartbeatIdleMs or the clock, the same way heartbeatMs is used. The member sits before mgr, and it only matters for the next StartClient call. A test should show that a lowered heartbeat makes an idle file connection send header-only heartbeats. Another should show that moving the injected clock forward repeats a refused login.